When the synchronous standby is down, saving a receipt hangs at COMMIT indefinitely, because statement_timeout does not end that wait. The save should stop waiting after a fixed time and report the outcome as unknown, not saved. Saving the form again once the standby is back should then correct the receipt the primary holds.

Today PgConnection::run polls the socket in 500 ms steps and shows the busy cursor after the first quiet step, relying on the server's statement_timeout to end long waits. A COMMIT waiting for a synchronous standby is not ended by statement_timeout, so with the standby stopped it never returns. PgTransaction::commit already treats the COMMIT warning about a cut-short standby wait as OutcomeUnknown. What it lacks is a way to cut that wait short itself. Asking the server to cancel the statement does end it, and the commit then stays local. So I track the time waited in the poll loop. Once it reaches a per-connection limit, I send PQcancel once.

The limit only applies around COMMIT. I set it in commit, 15000 ms, a multiple of 500 so the equality check hits exactly, and reset it to 0 whether exec throws or returns. Other statements keep 0 and are never cancelled. PgTransaction needs friend access to the field. The test stops the standby, expects OutcomeUnknown with the standby message, restarts the standby, waits until replication is sync, and saves the same form again.